The fault-injection test class prints a summary figure after each scenario: the seed, the kill-during-save counts, the full-disk results, the lock results and the stuck-holder line. Each print is followed by its own manual flush of stdout so the line shows up while the run is still going. That pattern is easy to forget the next time a figure is added, and a forgotten flush means the figure only appears at the end, or is lost if the run dies. I want every figure in this class to appear the moment it is printed, without each print site having to remember a flush.

In the class's setup slot, the code reads TOLVEK_FAULT_SEED, seeds random_, prints the seed line, then calls std::fflush(stdout). Several later slots do the same: the kill-during-save scenario prints tries, kills, timings, completed, halfway and repaired starts, and losses; the full-disk rows print limits, done, refused and losses; the lock test prints stale-lock time and writer counts; the stuck-holder test prints its summary. Each of these prints is followed by its own fflush. The flushes exist because stdout is fully buffered when the output goes to a pipe or a log file, which is the usual case under a test runner. Without them the figures would sit in the buffer until exit, and a crash or timeout would lose them.

I'd rather set line buffering once than keep sprinkling flushes. I'll call std::setvbuf(stdout, nullptr, _IOLBF, 0) in setup, before the first printf, since setvbuf has to come before any other operation on the stream. Then every printf that ends in a newline goes out right away, and all the fflush calls can go. Every format string here ends with "\n", so line buffering covers them all. An unbuffered stream would also work, but it writes character by character for no gain.

One caveat is that the buffering mode then applies to the whole process for the rest of the run, not just this class. For a test binary that is harmless. I should check whether anything else in the file depends on the explicit flushes, for example output that has to interleave with a child process's output. No new test is needed. A run with stdout piped should show each figure line as its scenario finishes, with the seed line first.